The channel editor has no way to take back an edit or to redo it. Deleting services, pasting, sorting or changing the menu configuration is final unless the person reloads the file. Users need the usual Undo and Redo: an Edit menu, toolbar buttons, and the standard shortcuts. Each should name the step it will take back or restore, and should be disabled when there is nothing to undo or redo.

In this file the icon painter gets its pictures from PainterFor and its desktop theme names from ThemeName, both keyed by IconId. The main window will give its new EditUndo and EditRedo actions id(IconId::Undo) and id(IconId::Redo). So the enum probably needs those two values, and this file must draw them and map them to the freedesktop names "edit-undo" and "edit-redo". That way a desktop theme can supply its own icons, and the drawn ones serve as the fallback. PainterFor's switch has no default and falls back to DrawApplication, so a missing case would not break the build. It would just show the application icon silently, and that is why I want both cases explicit.

I'll draw a single DrawTurn(back) shape, the way DrawSort takes a bool. It is a blue round-capped arc with a filled arrowhead. For redo the painter is mirrored horizontally with translate(32, 0) and scale(-1, 1), so the two icons are exact mirror images and cannot drift apart. The mirror has to come first, before any pen or brush drawing. It also assumes the 32-pixel canvas the other painters use. The arc spans 90° to −110°, and the head sits at its start near the top-left. A test should check that Undo and Redo resolve to the right theme names and that both painters draw something other than the application icon.